Fleet and department look-ups currently sit with the trip group, though they have nothing to do with trips. In those look-ups, picking a fleet narrows the car list to its cars and picking a department fills the person list. Any entry form, trip-like or not, should get this behaviour from the general entry-field helpers without depending on the trip group. The behaviour itself must stay exactly as it is, so the existing vehicle-use, application and operation forms work the same.

Today `FleetAndDepartment` is declared in the trip group header and implemented next to `TripGroup::eventFilter`. `connectTo` wires the links between the boxes. Choosing an empty fleet resets the car box to `LookupList::Car`. Choosing a real fleet loads `FleetCar` for it and switches the car box to that list, but only if the guarded load succeeds. If `department` or `person` is null, it stops after the fleet wiring. Otherwise, choosing a department loads `Person` for it, and opening the person popup reloads the persons of whatever department the box shows. `show` sets stored values the same way and, unless `department` or `person` is null, loads persons for the given department name. None of this touches trip places, dates or readings, so it belongs with the generic entry helpers such as `putField` and `entryNumber`.

I am moving the struct and both methods unchanged into the entry-fields header and source, because that header already describes itself as the helpers every entry form builds with. I considered a separate header just for the look-ups, but the struct is small and the entry forms include entry fields anyway. The header needs `<string>` and forward declarations of `AppContext`, `LookupBox` and `Prompter`. The source needs the app context, guard and lookup box includes. Both header comments get rewritten to match. I still need to check whether the trip group source keeps using those includes for its own code, and whether each form that uses the struct reaches it through the entry-fields header.

This is a pure relocation, so tests should pin down the same behaviour as before. An empty fleet restores the full car list. A failed fleet load leaves the car list as it was. A null department or person skips the person wiring. Opening the person popup loads the shown department's persons.